In the statistics window's Sum page, the detail grid fits each row to its wrapped list of skips. Over a long history, such as 2,000 drawings, one list can need more lines than the grid has room for. That row then grows taller than the view, and its other values fall out of sight. Each row should stay within the view. A list that does not fit should be cut, with its last visible line ending in "…". The whole list should still be readable from the cell's tool tip and should still be written whole by "Save To Txt".

Today DbGrid::fitRows sets each row to the larger of the default section size and the delegate's wrapped size hint for the wrapped column, plus a grid line. It has no upper bound. With a long history a sum's skip list wraps over many lines, and the row grows taller than the viewport. The user can never see the whole row at once, and the sum and its other columns can sit out of sight. The grid side of the fix caps each row at the larger of the default section size and the viewport height. It splits out a wrappedRowHeight helper and adds wrappedValueCut, which tells whether a row was capped. It shows the whole list in a delegate tool tip and re-fits rows when the viewport's height changes.

This file is the test support for grids, and it needs two new probes. The first, RowsWithListsTallerThanTheView, finds the rows whose wrapped list would not fit. It must work independently of DbGrid's own helper, or the test would only check the grid against itself. So I lay out the cell the way the view draws it: the WrapText feature, the column width less one grid line when the grid is shown, and the default section height as the starting rect. I then ask the delegate for that index for its size hint. A row counts when that height plus the grid line exceeds the viewport height. The test asserts this list is non-empty, so it really exercises the long-list case rather than passing on short data.

The second probe, RowsNotReadInTheirView, goes row by row. Any row taller than the viewport is a finding. For each row that wrappedValueCut reports, I click its wrapped cell and expect the cell to lie wholly inside the viewport. I render the viewport into a RecordedTexts, take the texts whose rect centre falls inside the cell, and join them. That drawn text must end in "…", and, with the ellipsis chopped off, it must be a prefix of the cell's full text. The tool tip is probably HTML with zero-width spaces after hyphens so it wraps like the cell. So I strip U+200B from both the drawn text and the tip, and convert the tip to plain text through QTextDocumentFragment before comparing. The tip must be visible and equal the whole list. I hide it afterwards so the next row starts clean.

Edge cases: the wrapped column is found by scanning wrapsColumn. If none wraps, the index would be past the last column, but then wrappedValueCut is false and nothing is clicked. Word wrapping may break inside a hyphenated run, which is why the zero-width spaces must be removed before the prefix check. Clicking may scroll the view, so the cell rect and the rendering are taken after the click.

The window test drives the Sum page over the full custom range of 2,000 drawings and expects no findings. It then saves through "Save To Txt" and checks that each cut row's whole list appears in the file after a tab. That pins down that cutting a list for display never truncates the data.